The "Select Port" dialog only offers COM numbers from a fixed list. A USB adapter without a COM number, a /dev path or a tcp:// address cannot be chosen there, so the user has to leave, open Communication Settings, and start again. The dialog should accept a typed device as well as a COM number. It should also list the machine's own ports, and keep OK disabled while nothing usable is entered.

The Communication Settings dialog has problems of its own:
- It changes width when a long device name or "(not present)" shows up.
- The address field sits apart from the Addressing group.
- Tab does not follow reading order.

The error messages should also be fixed. A missing device should say what to do about it, and "no answer" should name the device plainly.

Today `TComSelectForm` builds a combo box that cannot be edited. It holds one "COMn" entry per present port, and `chosenPort` gives back an `int` only when the text starts with "COM". Ports without a number appear only as text in the `OtherPorts` label, and OK is enabled only when `ports` is non-empty. So the only way out for an unnumbered or network device is Cancel. `UserPrompts::selectPort` returns `std::optional<int>`, so there is nowhere to carry a device string either.

I want the answer to be a variant: Cancel, a COM number, or a typed device. I'll call it `PortChoice`, made of `PortCancelled`, `int` and `QString`. The outer optional then means only "nobody could be asked", which is different from the user pressing Cancel. Overloading an empty string or a sentinel number would blur those cases. The variant keeps them apart, and the tests can check `holds_alternative<PortCancelled>`.

The combo becomes editable with no insert policy. The machine's unnumbered ports become items, with their description as a tool tip, so they can be picked and not just read. I'll add a hint line naming the accepted forms. `chosenPort` trims the text first. It reads "COM12" and "com 4" as numbers through a pattern that allows an optional space, probably matched without regard to case. Any other non-blank text is taken as a device, and blank text gives nothing. OK follows `editTextChanged`, so an emptied field disables it again. The no-ports test now expects the combo to hold exactly the `machinePorts({})` entries, and OK to be disabled once the field is cleared.

In `TcommForm`, the width jumps because the COM radio buttons size to their device text, and `devicePresence` grows when "(not present)" appears. I'll fix each button at its indicator width plus a set number of average characters. Text past that is shortened on the button, and the tool tip and accessible name keep the whole device. The presence label is sized once with "(not present)" in it and then cleared. Because the buttons are shortened, the test helper `itemTexts` has to read the accessible name where one is set. The address label and field move into the Addressing group's layout, which lets the grid drop its third row. I'll give the radio buttons object names built from the group name without "RG" plus the index, so a test can follow focus by name.

The messages change as well. A device that does not exist now adds a second line telling the user to check the cable or type another device. The no-answer line names the device on its own instead of "COM 1 (device)", since the device may have no number at all. The code that builds those strings sits elsewhere, and I still need to look at it along with every caller of `selectPort`.

The tests should pin down:
- the Tab order through baud, connector, addressing, address, parity, device box, ports list, Refresh and OK;
- a constant dialog width across a long by-id path, a numbered device and a tcp address;
- the typed cases, covering tcp, a padded path, "com 4", "COM12" and blanks, together with OK's state for each;
- typing into the modal prompt returning the `QString` alternative;
- Cancel returning `PortCancelled`;
- the exact text of the missing-device and no-answer messages.